A long duplicate-file scan competes with the threads that answer the window and the servers. Its hashing runs on a shared pool whose workers keep normal priority. The whole search should run below them, so that a big scan never delays other work. The calling thread's priority must stay unchanged.

Today `find_duplicates_within` walks the tree and groups the files on the calling thread, a blocking-pool worker. `hash_all` spreads the hashing over `tbb::parallel_for`, and the groups are ordered with `tbb::parallel_sort`. The oneTBB workers are shared and keep their own priority, so lowering the caller alone would not lower the hashing. I wrap the walk, the grouping and the hashing in `platform::run_in_background_thread`. `hash_all` then starts its own `std::jthread`s from inside that thread, so they share its lowered priority. The threads pull indices off an atomic counter. There is at most one thread per usable core, and none are added when a thread would get fewer than 16 files. For small inputs the background thread does all the work itself. The header comment has to describe this new threading.

The test for the hundred-largest groups should also record `platform::thread_nice()` before the search and check it is equal afterwards. That pins down that only the search's own threads are lowered, never the pool worker that called it.